When an external registration link is switched off in the settings but its connection is still open, pressing "ReadDisk" on a registration window still acts as if the link were usable. It should behave exactly like the no-connection case: show the link message twice and request no window. A read should go ahead only when the link has a connection and the user has allowed it. Without this, turning the link off in settings does not stop reads through a connection that is still open.

Today the guard on reading a registration window probably looks only at whether `Ext_Link[...].Conn` is set. The existing test clears `Conn` to nullptr and checks that "ReadDisk" followed by `pick` shows `w.linkMessage` twice and leaves `windows.requests` empty. It then restores the connection and expects the read to go through. Nothing covers a link that still holds an open connection while its `Allow` flag is false, which is the state the settings leave behind after the user turns the link off. The guard in the form code, or wherever the link is checked, needs to require both `Conn` and `Allow`. That code still needs a look to find the exact spot.

I am not adding a separate test for the new case. I am turning the failure block into a loop over two states: `Conn` null, and `Conn` set to `plan.conn()`. In both, `Allow` is false, and both must give the same outcome: two link messages and no window requests. Before each pass I call `script.clear()` so that the count of two shown messages applies to that pass alone.

Since `Allow` now matters, every test that expects a successful read has to set it explicitly. In this test that is the positive path after the loop, which sets `link.Allow = true` alongside restoring `Conn`. In `MissingRegistrationWindowsAreSaid`, the check for the "window not yet created" message also sets `Allow = true`, because otherwise the link message would come first. Other tests that rely on a working link probably need the same line, and I should check whether the fixture's default for `Allow` should be true or false.